Without MPFR, sine and cosine are not handled the way the power is. The power is Boost's 128-bit result rounded once, done in integer arithmetic that gives the same bits on every processor. Sine and cosine instead use a 192-bit Boost reduction by half-pi and then Boost's own 128-bit trig.

The non-MPFR build should give sine and cosine that match MPFR's correctly rounded results bit for bit, the same on every processor. This must hold across the program's angles, including those near multiples of pi/2. The existing NaN and signed-zero behaviour must stay as it is.

In the non-MPFR branch, LongWaySineAndCosine returns NaN for NaN input and returns x itself, with cosine 1, for zero so that -0 keeps its sign. Any other angle goes through ReductionNumber, a 192-bit cpp_bin_float. The code rounds angle / halfPi to get quarterTurns and subtracts to get a reduced value narrowed to Wide. It then calls Boost's sin and cos at 128 bits and picks the quadrant from fmod(quarterTurns, 4) & 3. The comment says 192 bits were needed because 128-bit reduction missed the correctly rounded result in one case in twenty near multiples of pi/2.

That guarantee still rests on Boost's floating sin, cos and pi constant. It is not the integer arithmetic the file's comment credits for reproducibility. I want sine and cosine computed the way the power is meant to be: integer work with guard bits, rounded once.

I will move this into a separate header, WideSineCosine.h. WideSineAndCosine takes the unpacked fields of the number and returns sine and cosine fields, which I pack back into Extended. This works on the format's own representation directly rather than through more Boost precision levels. The reduction, the quadrant sign table and the 192-bit type leave this file. Once ReductionNumber is gone, the boost constants include is no longer needed and the new header replaces it. Wide stays because ComputePower still uses it, so the comment becomes about the power and points to the header for trig. Unpacked(x) is dereferenced, so I have to confirm it yields a value for every finite nonzero input. The NaN branch covers non-finite values; I believe it also catches infinities, but that needs a look. The zero shortcut stays because the integer reduction would still lose the sign of -0.

Tests should compare against MPFR bit for bit in both directions:
- angles within a few ulps of multiples of pi/2, where the reduction cancels the most leading bits;
- negative angles and every quadrant, to pin the sign of each result;
- the largest and smallest finite magnitudes;
- subnormal inputs, whose sine should equal the input;
- -0 and +0, to check the sign of the sine;
- NaN.

The results should also be checked to be identical across build targets, since reproducibility is the point of the change.